The helpers that write the model code and feature byte into line 0 of a radio image are declared in the record-format module. Code that only handles a raw memory image must pull in document and session headers to reach them. They should live with the image code.

Right now this header declares FeatureByte, FeatureFlagsOfByte, SetImageModel and SetImageFeatures next to CheckRecordFormats. Their bodies sit in the matching source file. They use ModelAt, ByteWriter and HexPairToByte and never touch a Document. The image size constant kImageSize is also out of place: it lives in a protocol header instead of next to kImageLines and kLineBytes. I will move the four functions into a dedicated image module and move kImageSize beside the line constants it is built from. This header then includes the new image header, so existing callers keep compiling while I check which of them can drop this include. Keeping declarations here that forward to the image module would leave the dependency the wrong way round.

The behaviour must not drift during the move. The feature byte uses bit 7 for 5-tone, bit 6 for 2-tone, bit 5 for DTMF and bit 4 for the fourth flag. SetImageModel writes the three code bytes into bytes 1..3 and returns untouched for an unknown index. SetImageFeatures writes byte 14. Tests should pin down:
- a round trip through FeatureByte and FeatureFlagsOfByte;
- that lower bits are ignored;
- the model bytes that get written;
- that an unknown index leaves the image unchanged.